The power-fail, emergency and power-recovery script runners call the system's execution-state API directly whenever away mode is enabled in configuration. A test that drives these runners with away mode on therefore changes the real machine's power state, and nothing records what was requested. Without that record, the on/off sequencing cannot be checked. These runners should request away mode through the service context, the same way they already reach the launcher and message tables. Tests can then observe the request or leave it out, and the running service keeps its current behaviour.

Right now RunWaitScript checks GetConfigInt("ZEP_AWAY_MODE") == 1 and, if true, calls SetExecutionState(kAwayModeOn) before it reads the wait setting and launches powerfail.bat or emergency.bat. RunPowerRecovery reads the same setting before launching powerrecovery.bat and calls SetExecutionState(kAwayModeOff) afterwards. Both calls go straight to the process-level function, which is the reason "process.h" is included here. Everything else these runners touch already goes through ServiceContext: the launcher, the info strings from context.messages, and so on. Away mode is the only global side effect left.

The context struct is getting a function-pointer member, set_execution_state, that takes the uint32_t flags of SetThreadExecutionState and defaults to null. The process context fill code will point it at &SetExecutionState. So production keeps the same behaviour, and a test context can leave the member null or supply a recording function. The alternative would be a Launcher-style interface object with a virtual method. That is heavier than one call with one argument needs, and a plain pointer matches the other hooks in the struct such as load_configuration and close_serial_port.

I'll put a small helper, SetAwayMode, in the anonymous namespace. It takes the context and the flags and calls the hook only when it is non-null, so a context without the hook asks nothing of the system. Both call sites switch to it, and the include of "process.h" moves out of this file into the context-filling file, which now owns the link to SetExecutionState. The conditions stay as they are. RunWaitScript requests away mode on before it launches, RunPowerRecovery reads the config before launching and turns away mode off after. Because the config is read before the launch, a recovery script that changes ZEP_AWAY_MODE still doesn't stop the off request from following an earlier on. The kAwayModeOn and kAwayModeOff constants are still needed here. I should check they are declared somewhere this file still includes, since they may have come in with process.h.

While I'm here I'll rewrap the long lines in AppendItems, RunWaitScript, RunPowerFail and RunEmergency to the column limit. Behaviour is unchanged.

Tests should cover several cases. With ZEP_AWAY_MODE set to 1, RunPowerFail and RunEmergency each call the hook exactly once with kAwayModeOn, before the script is launched. RunPowerRecovery calls it once with kAwayModeOff, after launching. With the setting at any other value, the hook is never called. With the hook left null, all three runners still launch their scripts and don't crash.